The start-up repair fuzz target only exercises the day file and casts.csv. The feed now also keeps an events log and a wire book, and they get the same start-up repair, so they should be fuzzed too. casts.csv is also gaining columns, and a file still carrying the first release's header gets its header upgraded on open. The fuzzer's checks still assume the old nine-column cast rows and would report a correct repair as a failure. It should hold every log to the same promise: whole rows survive in place, only torn rows are cut, only open casts are closed, and only the old casts header changes.

Today `Repair` puts the fuzz input into one file on a `FakeDisk`. For casts.csv it opens and closes a `CastLog`. For any other name it opens a `SurveyLog` through `OpenSurveyLog`, which takes only a folder and a name, so it can only mean a survey day file. It then compares what is left with the whole rows of the input. When the input is empty, it expects the header, picked from `CastTable` or `SurveyTable` by a boolean. Any row that differs must be a cast row that splits into exactly nine fields with "open" in field 8. After the change it must read "incomplete: the feed stopped during the cast", with fields 0 and 1 unchanged.

Two things break that. First, the survey log is becoming a general row log, `RowLog`, opened with a file name, a shape and a header, and events.csv and the wire book are opened the same way by `FeedLogs`. The fuzzer can only reach the new files if `Repair` takes the header as well as the shape and opens through `OpenRowLog`. Passing the header also removes the boolean choice for the empty-input case: the expected rows are simply `Rows(header)`. I also use the file-name constants rather than the literal "casts.csv", so the fuzzer names the same files the feed does.

Second, casts.csv is gaining columns (the old table is called `CastTableWithoutCruise`). A check that counts nine fields would reject every repaired cast row. Rather than change the count to a new number, I parse both rows with `ReadCastRow`, the reader the cast log itself now uses. Then I compare the `notes`, `number` and `startUtcMs` fields, and test the open state against `OpenCastNote` instead of a literal. That keeps the check tied to the table rather than to a column position, so the next column added won't break it again.

The header upgrade needs its own allowance. When the input starts with the whole old header, the repaired file's first row should be the new header, and every other row should still match. So I replace `kept[0]` with the first row of the new header in exactly that case. I test with a prefix compare against the full old header text. A shorter or altered header is left alone and must survive unchanged, which is the promise: only the first release's header is touched. I should check that `Kept` treats that header as a whole row, so `kept[0]` exists whenever the prefix matches. It probably does, since the header text presumably ends in a line end.

Other code moves with this. `FeedLogs::Open` opens events.csv, and the wire book when a folder is given. `CloseFiles` loops over the three row logs. The survey tests switch to `RowLog` and `CloseRowLog`. `LogRow` now carries a `LogLane` instead of a cast boolean. `FindCastRows` reads through `ReadLines`. I still need to look at how the cast log writes the upgraded header, which the comment there says goes into a copy put in place at once, to be sure the fuzzer sees the final file.

What the fuzzer should pin down is the same for all four files. The output is non-empty and ends in a line end. Its row count equals the count of whole input rows, or of the header rows for empty input. Every row is kept verbatim, except an open cast closed with its number and start intact, and the first-release casts header replaced by the current one.